When video playback reaches its end, the player cannot tell whether the last picture has actually been painted, or which media time is on screen. It only sees that the picture queue has emptied. End-of-stream handling and position reporting should follow what the viewer really sees. The "video decoder drained" marker should also be trustworthy, so segment-start holds do not wait on a stale value.

Today PaceVideoFrames takes a picture, updates the video clock, expires subtitles and calls pictq->next(). DisplayPicture then synchronizes PresentFrame onto the main thread. Nothing records that a taken picture was presented. So an end check that finds the queue empty may run while the final frame is still waiting for the main thread. My plan is to count pictures as they are taken and to increment the count before pictq->next(), because the end check reads the queue first. A picture then can never be missing from both the queue and the count. DisplayPicture captures that count and stores it as presented inside the synchronized lambda, right after PresentFrame. "Taken equals presented" then means the last picture is on screen. I also store vp->decoded_pts as the shown media time at the point the picture is taken, so position queries match the display rather than the clock. An end check probably still needs to compare the two counts; that part is elsewhere and needs a look.

SegmentStartHolds compares a "finished" serial with vp->serial to decide whether more pictures are coming. The video thread overwrote that value with viddec->finished on every empty read, whatever serial it held. I will record a drained serial only when viddec->finished equals pkt_serial, and stop the filter EOF path from setting it directly. The tests and the test accessor follow the rename. Tests should check that the taken count advances before the queue drops a picture, and that the presented count only follows PresentFrame.